The edit mode on a cell capsule is a bare 32-bit integer. Any number can be stored in it or compared with it, and it can be mixed up with a command or key code without the compiler noticing. The edit mode should be a distinct type with exactly three states: none, typed and answer. Code that handles it then reads clearly, and a wrong value fails to compile. This test file's fixture has to follow the new type.

At present the fixture's Send helper takes the edit mode as an int32_t that defaults to kEditModeNone. The chooser helper passes kEditModeAnswer, and the file-local kTyped alias is defined from kEditModeTyped. The capsule's EditMode field is becoming a scoped CellEditMode enum, and the editor code now compares against CellEditMode::Answer, Typed and None. So Send should take a CellEditMode, default to CellEditMode::None, and the chooser path should send CellEditMode::Answer. A bare int no longer converts implicitly to the scoped enum, so it can't be assigned to the field.

This file also keeps table-driven cases whose editMode member stays an int32_t, seeded from kTyped. Rewriting every table entry would be a large, noisy edit. Instead I keep kTyped as an int32_t value derived from CellEditMode::Typed, and cast the case's editMode to CellEditMode at the single call into Send. The request column already gets the same treatment with CellAnswer. The cast relies on the table values being valid enumerator values. Since kTyped comes straight from the enum and the Send default is None, that should hold as long as nobody puts a raw literal into a table. The existing expectations still pin the behaviour: the stored value after each event, what the cell shows, and the editor request. They should pass unchanged, because this is only a change of type.